Barcode and 2D barcode objects in report templates have a frame and a fill color like other objects. Code that asks an object for these gets nothing back, so the properties are missed for barcodes. Barcodes should report their frame and fill just as pictures, shapes and rich text do.

frameOf switches on ObjectKind and returns a pointer to the FrameSpec for each kind it knows, such as PictureObject and RichObject, and falls through to nullptr otherwise. fillOf does the same for fill colors, with a default branch returning nullptr. Object creation now builds a BarcodeObject for both ObjectKind::Barcode and ObjectKind::Barcode2D, but neither helper has a case for those kinds. So any caller that draws or edits frames and fills probably treats barcodes as having none. I give both kinds one case pair that casts to BarcodeObject and returns its frame or fillColor. This mirrors the existing pattern and avoids a virtual accessor on ReportObject, which would cut across how the code is laid out now.

Because frameOf has no default branch, the compiler may already warn that it does not cover every enum value. The new cases should clear that warning. Both kinds sharing one class depends on BarcodeObject having frame and fillColor members, which I need to confirm. Callers of these helpers probably serialize fills. The new ARGB color parse and format helpers suggest barcode fills are stored in a different color format, so that path still needs a look. Tests should check that for both barcode kinds, frameOf and fillOf return non-null pointers to that object's own members.